Exporting to vCard only produces version 4.0, and many smartphones expect 3.0. Users need to choose vCard 3.0 or 4.0 when they export, and a contact must come back unchanged after it is written in either version and read again. The one exception is a contact with no name: its card now carries a formatted name, and reading the card back gives that name. The contact-reader fuzz property should state and check the round trip for both versions, so that neither writer drifts from the reader.

Today `CheckRoundTrip` writes the contacts with `WriteVCards(contacts)`, which only produces 4.0. It reads that output back and checks four things: the format is VCard, the encoding is UTF-8, the count matches, and each contact equals the original once `WithoutExtras` strips both sides. The writer now takes a `VCardVersion`, so the harness should loop over `V30` and `V40` and run the same four checks for each. A 3.0 card differs in several ways. It always carries N, even when N is empty. ADR has no LABEL parameter. Sex goes out as `X-GENDER:Male`/`Female`, and nothing is written when sex is Unknown. Each of these is a place where the reader could lose or invent a field, so the fuzzer should exercise both versions.

The second change is the name. FN now comes from `FormattedName(contact)` and no longer from `contact.name`. A contact whose name is empty probably gets a name built from other fields, and that name comes back when the card is read. I could drop the name from the comparison, but that would stop the check from covering names at all. I prefer a small `AsWritten` helper: it applies `WithoutExtras` and then sets the name to `FormattedName`. For contacts that already have a name, this probably leaves the name as it is, so the property stays just as strict for them.

The header comment has to state the weaker property precisely: either version round-trips, extras aside, and a nameless contact is named as its card names it. Component escaping now covers only N and ADR, so the fuzzer should also catch semicolons in single-value fields such as EMAIL, TEL or CATEGORIES that do not survive the trip.